In the screen-command test of RecipientCopiesTest, the dialog callback uses widgets it looks up by object name without checking them. If a widget is renamed or missing, the test run crashes instead of failing with a message naming the widget. It should fail cleanly and say which widget is missing.

Inside the WhenModal callback, ScreenCommandWritesTheFilesAndCanBeCancelled calls w->findChild<T*>("...") and uses the result at once for EdtFolder, RBTinLast4, LblStrength and BtnOk. findChild returns null when no child has that name, so a renamed widget crashes the test binary inside a modal handler. The crash cuts off the rest of the run, and the output gives no clue which lookup failed.

I want to route each lookup through a Child<T>(w, name) helper. It probably checks the pointer and reports the missing name and type as a test failure, and that helper still needs a look to be sure. Adding an EXPECT next to each call would only repeat the same check four times. The clicks, the folder text and the "10,000" strength check stay as they are. Other tests that call findChild directly are probably worth moving to the helper too. A test should pin down that a missing name gives a readable failure rather than a crash.